The data-driven tests for CSV cell escaping have grown rows that mostly repeat what neighbouring rows already check. That makes the table longer to read and maintain without adding meaningful coverage. Trim the escaping table to one representative row per behaviour, keeping every distinct rule covered. Do the same for similar tables elsewhere in the test suite. The code under test does not change.

The `csvField` data table feeds pairs of input cell and expected escaped output. Several rows exercise a rule that another row already pins down. "equals a number" (`=1` → `'=1`) checks the same leading-equals prefixing as "formula". "carriage return" checks the same quote-wrapping for an embedded line break as "line feed". "hexadecimal" (`-0x1p3` left alone) is probably one more case of a signed value the number check accepts, alongside "negative amount", "plus exponent" and "infinity word". "plain" (`Gas` unchanged) adds little next to the other rows whose output equals their input. I am dropping those four rows and leaving the escaping code untouched.

What has to stay is one row per distinct decision. These are: the apostrophe for formula-like text ("formula", "minus a word"), the apostrophe for a number with trailing blank ("number and a blank"), and quoting for commas ("comma decimal"). They also include doubled quotes ("quote"), line breaks ("line feed") and a leading blank ("blank first"). The inner-NUL, empty-string, and signed-number rows also remain. The same thinning applies to the resource-lookup table and to the money category and savings-goal checks in the other test files. For the resource lookups and savings goals, I keep the rows covering the food, shelter, vehicle and jobs category mappings, the state and no-state paths, and the week rounding. Before finalising, I still want to confirm that the carriage return and hexadecimal paths do not depend on separate logic in the escaper.